The Home Assistant entities for the SWR bridge stay "available" whenever the program runs, even when the bridge itself is unplugged or silent. In that case they keep showing the last reading as if it were current. Turning discovery off also leaves the old entities behind at the broker. Entity ids come out awkward, and SWR and power values show with arbitrary precision.

Wanted:
- Each entity is available only while both the program and the bridge are, and a reading that stops arriving becomes unknown after a while.
- Turning discovery off removes the entities.
- Entity ids are tidy.
- The discovery payloads name Quellon as their origin.
- A live feed can be set with a LiveHz setting that defaults to off and accepts at most 25.

Today every discovery config carries a single availability_topic, the status topic with "online" and "offline". That topic only says the program is running, so an entity stays available with a frozen value after the serial stream dies. The configs are glued together by string concatenation, with jsonString handling the escaping. Because jsonString is public, it has its own test for quotes, backslashes, control characters and non-ASCII text.

My fix gives each config two availability entries: the existing status topic and a new link topic that carries "up" and "down". With availability_mode "all", an entity is shown only while both are good. I keep the status topic rather than replacing it, because its last-will "offline" is still the only signal when the process dies. The link topic covers the other case, a running program with no bridge. A stream can also go quiet without being reported lost, so I add expire_after as a backstop. It is three intervals rounded up to whole seconds, at least 10 and at most three days, so it cannot overflow and is never so short that one late frame blanks the sensor. The test should pin down the edge values: 0 and 1000 ms give 10, 3334 ms gives 11 because 10002 ms rounds up, and 60000 ms gives 180.

With the payloads growing an array of objects, an origin block and more keys, hand-concatenation gets fragile. I want the configs built as QJsonObject and serialised compactly. jsonString then becomes an internal helper that goes through Qt's writer, so its public test goes away. statePayload stays hand-assembled on purpose, since QJsonObject would sort the keys and write 50.0 W as 50. Each config also gains an origin with name "Quellon" and sw_version from kProgramVersion, which means the test needs core/Version.h. It also gains suggested_display_precision: 1 for powers, 2 for SWR, and none for the alarm binary sensor.

For the entity ids I drop object_id and set default_entity_id to "<component>.quellon_<id>". The id part is lowercased and everything other than a–z and 0–9 becomes "_", so "shack-pc_a_forward_w" yields "sensor.quellon_shack_pc_a_forward_w". The test reads the component out of the topic after the 14-character "homeassistant/" prefix, which holds only because it uses that prefix. The test should also assert that neither object_id nor availability_topic survives, so an old field cannot linger next to the new one.

When discovery is off, the publisher should send the same twelve topics retained with empty payloads, so configs left by an earlier run disappear. I want a payload-level test that there are exactly twelve clears and all are empty. A broker test should show that a later subscriber sees no retained configs. That broker test also walks the link through down, up on the first frame, down on a lost stream and on silence, and down again before "offline" at shutdown.

The settings gain LiveHz, written back with default "0". Validation accepts "25" and rejects "26" with the message bad setting: LiveHz "26", so both go into the bad-settings table. With LiveHz at 0, nothing should appear on the live topic. How the publisher paces the live feed above 0 still needs a look when I wire it in.